A few lines in the file-type description code run past the project's line-length limit: the kCoffFlags table and the half lambda in elf_text. Matching spots in other files have the same problem. The code should be reformatted to fit the limit without any change in behaviour, so the style check stays clean and diffs stay readable.

The kCoffFlags initializer puts all three flag entries on one line, and the half lambda in elf_text puts its whole body on one line. That body picks pe::be16 or pe::le16 depending on big_endian, which is true when p[5] == 2. Both lines are too long. The change is purely layout. I move the braced list of kCoffFlags onto its own indented line after the opening brace, the way the neighbouring tables are written, and I give the lambda body its own line with the closing brace and semicolon after it. The same fix goes into the other files: align4 gets a multi-line body, and the loop body in read_sections moves to an indented line.

Every value, entry order and condition stays exactly as it is, so lookup results and ELF parsing behave the same. I am not renaming or restructuring anything, for example pulling the lambda out into a helper, because that would go beyond the formatting fix. Existing tests should pass unchanged. The only extra check needed is that the formatter or line-length check now accepts these lines.